The command-line calculator ogrado_calc can compute and report a wall, but it cannot save the chart that the "Расчет" chart window shows. Users who run it in batch want to write that chart to a PNG or SVG file of a chosen pixel size, without opening the GUI.

BatchOptions holds everything runBatch reads from the command line: the stack, the optional dewpoint and limits lists, the output path and so on. It has nothing about charts, so batch runs can only produce text and JSON. I'm adding a chartPath for --chart (a .png or .svg file) and a chartSize for --chart-size that defaults to 1600×1000. In runBatch, after the other extras, it will take frmChart's chart and pass it to writeSectionChart. If there is no chart, it prints the lblHint text and sets the run as stopped. A failed write exits with 1.

Drawing needs a QApplication, but a batch run should not start the graphical module when no chart is asked for. main has to check this before it creates the application object, so I'm also declaring wantsChart(args) next to the options. runBatch still returns 2 if --chart arrives without a QApplication. Tests should cover the default size, parsing --chart-size, wantsChart on arguments with and without --chart, and the exit-2 path.